Knowledge about each input format is spread over several places. Content detection is one long hand-written chain of checks, in a fixed order, separate from the list of formats. Adding or reordering a format means editing that chain by hand and hoping the order stays right. The settings file shows the same drift: Gaussian09 and CASTEP are saved with code "0" and come back as KVAT. I want the list of formats to say how each one is recognised from a file's start and in what order. Detection should give the same answers it does today.

Today `DetectFormatOfText` runs a fixed chain of tests. It tries the Gaussian banner through `gaussianVersion`, then Molden sections, then the ORCA banner, CASTEP, CP2K, MOPAC 2016, plain MOPAC, CADPAC 4, CADPAC 5, and last the three-integer first line of a KVAT file. The format table never sees this order. A new format needs a new `if` in the middle of that function. Reordering a format means moving its `if` by hand, and nothing checks that every format the table lists can be detected at all.

My plan is to give each format one sniffer function that answers yes or no for its own marks only. These become public functions declared next to the readers. The table then carries a pointer to the sniffer and a rank. Detection walks the rows that have a sniffer, sorted once by rank into a static vector, and returns the id of the first that matches. I use `std::stable_sort` so rows with equal rank keep their table order, which keeps the result deterministic. I build the sorted list lazily inside a function-local static rather than at namespace scope, so it doesn't depend on the order in which `kFormats` is initialised.

Another option would be a single sniffer that returns an id, like `gaussianVersion` does now. The Gaussian banner names one version, so one parse could answer for five formats. But one function per row keeps the table uniform. So I keep a private `gaussianBanner` parser and add five thin wrappers, `SniffGaussian90` through `SniffGaussian09`, each comparing the parse result with its own id. That parses the banner up to five times. This is harmless, because detection only looks at the head of the file.

Order is the real risk. "MOPAC20" and "MOPAC v" also contain "MOPAC", so `SniffMopac2016` must rank before `SniffMopac`. A CADPAC 4 listing may also contain "CADPAC", so the "0RUNTYP" test must come first. The KVAT test is the weakest, since any file whose first line is three integers passes, so it has to stay last. The ranks in the table must reproduce the old sequence exactly: Gaussian, Molden, ORCA, CASTEP, CP2K, MOPAC 2016, MOPAC, CADPAC 4, CADPAC 5, KVAT. KVAT/OLD has no content test today and should get no sniffer.

The sniffers take `std::string_view`, so `has` and the banner parser move to views, and `std::strlen(lead)` becomes `lead.size()`. The KVAT test used `getline` on a stream to get the first line. Now it takes the substring up to the first newline, and returns false on an empty head, as `getline` did. A head starting with a newline still yields an empty first line and fails as before. `DetectFormatOfText` keeps its `const std::string&` signature, which converts to a view. The readers header drops `ReaderOf`, so I need to check its callers and point them at the table. The settings file codes should come from the table too, with the later formats getting codes of their own instead of "0".

Tests should pin down three things. Every table row with a sniffer detects its own fixtures as its own format. The overlaps resolve as before: a MOPAC 2016 banner gives Mopac2016, and "0RUNTYP" together with "CADPAC" gives Cadpac4. Text matching nothing returns no format. For the settings file, every format should round-trip with its own code, and an unknown or missing code should still read as KVAT.